A DataPath in mirkal.ini can name a directory whose name is not valid UTF-8, for example a Latin-1 "dép". The viewer cannot find that directory, so it lists none of its logs. mirkal.ini is 8-bit text, so such a path should name the directory byte for byte. Its logs should be listed and should open without errors. The path should still be displayed readably.

Today TChartForm keeps dataDirectory_ and logExtension_ as QString. FormCreate builds dataDirectory_ with QString::fromStdString(common.DataPath), which decodes as UTF-8. A byte such as 0xE9 that is not part of valid UTF-8 becomes a replacement character. Later, LogFileList::Read encodes that QString back with QFile::encodeName, and the result no longer matches the directory on disk. The fix is to keep the directory and extension as std::string bytes from the settings all the way through to the scan. That covers the constructors, FormCreate, WithSeparator and LogFileList::Fill. QString is used for display: DataDirectory() and LogExtension() go through ShownText, which already falls back to Latin-1 and so needs to move out of its anonymous namespace. I considered keeping QString and decoding the value as Latin-1, but that would break UTF-8 paths, and round-tripping through local8Bit depends on the locale. The QFileSystemWatcher still needs a QString, so I add the watch only when decodeName followed by encodeName gives back the same bytes. Otherwise the directory is listed and re-read on F5, but not watched.

The test writes mirkal.ini in binary with a DataPath ending "/d\xE9p" and copies in one known log. It expects DataDirectory() to show the Latin-1 form, exactly that one name to be listed, and selecting it to draw 3 points with no errors.